A main menu's bar should not be tied to its owning form's window from the moment the menu is created. A menu that a form owns but does not use as its menu must show no bar when the form shows. Once it becomes the form's menu, its bar should show in that form and push the client area down.

Right now the `QtMenuPeer` constructor finds the owning `TForm` through `menu.Owner()`. It creates the `QMenuBar` inside that form's widget via `WidgetOf` and then hides it until `SetMenu` runs. This makes building a menu depend on its owner and that owner's native widget, which is probably more coupling than I want at construction time. I'd rather the peer make a plain `QMenuBar` with no parent. A parentless bar is not visible until something shows it, so the explicit `hide()` is no longer needed. The form also doesn't see it before it becomes the menu, and the `BarParent` helper can go.

With no early parent, `SetMenu` always has to reparent. I'll call `setParent(&Native())` unconditionally rather than only when the parent differs, and then call `show()`. `setParent` hides a widget, so the `show()` must come after it. The case to keep right is a menu owned by the form that is never made its menu: it must stay invisible. The test comment should state that behaviour rather than where the bar is made. The test should check that no bar shows when the form first shows, and that once the menu is set the bar is visible and the client area moves down.